The SDL wave device tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with qputenv and never restore them. After one of these tests runs, the environment points SDL at the disk driver or at a bogus driver name, and that leaks into whatever test runs next in the same process. Tests then depend on their run order and can fail, or pass wrongly. Each test should leave these variables exactly as it found them, whether they were set before or not.

The fixture's SetUp calls qputenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (the temporary out.raw path). The two tests that expect a failed open overwrite SDL_AUDIODRIVER with "no-such-driver". Nothing undoes any of this, so the values outlive the fixture. The temporary directory is deleted when the fixture goes, which leaves SDL_DISKAUDIOFILE naming a path that no longer exists.

I want restoration to follow the fixture's lifetime, so I'll use the shared ScopedEnv helper, which the other suites are moving to as well. It records the prior value, or that there was none, and puts it back on destruction. I could add a TearDown that calls qunsetenv, but that wipes out a value the developer set on purpose, and it is easy to forget when a new variable is added. The fixture holds two std::optional<ScopedEnv> members, driver and diskFile. A small useDriver helper calls emplace on driver. Tests that switch to "no-such-driver" call useDriver again. Re-emplacing destroys the first guard, which puts back the original value, and then captures that value again. The final restore therefore still returns the environment to how it was before the fixture existed.

One detail matters here. The optional members are declared after dir, so they are destroyed first. The variables are restored before the temporary directory is removed. A test that checks this would read SDL_AUDIODRIVER before and after a fixture run, set and unset, and expect the same result.